The controls-chunk code and the simulator's session-file code each write and read big-endian 32-bit words in their own way, and the helper names don't follow one style. We want a single, consistently named set of byte-order helpers that both use. The tests must follow that naming and still build and pass.

Today the controls-chunk tests patch records by hand. They call StoreBigEndian32 to overwrite the count word after the header and, in UnknownControlsAreSkipped, the first entry's control ID four bytes further on. WriteControlsChunk and CheckControlsChunk use the same capitalised StoreBigEndian32 and LoadBigEndian32. Meanwhile the simulator's putBigEndian and getBigEndian build words with their own shifts. I am moving everyone to one header-level pair, storeBigEndian32 and loadBigEndian32, probably to match the lowerCamel style around it. The simulator then delegates to them instead of duplicating the shifting.

Because this is a rename and not a wrapper, every caller has to change together, and these tests are among them. Keeping an old-name alias would only leave two spellings alive. Byte order and offsets stay exactly the same, so no expectation in the tests moves. The tests should still show two things. Records with a bad size word or count are refused and leave the target untouched. An unrecognised control ID is skipped while the known one still applies.